The public font wrapper header still exposes the Qt toolkit font. It forward-declares QFont, offers a public accessor returning it, and befriends the drawing-context class. That leaks toolkit details into code written against the MFC-like API. The public interface should carry only the Windows-style calls. Drawing code and tests still need to reach the underlying font, but only through an internal route.

Today CFont has a public Font() that returns a const QFont* (null while the font is empty). It also has a private SetStockFont that CDC reaches as a friend, and that stock font is not counted as a drawing object. So anyone including CFont.h sees QFont, and CDC's internals are tied into CFont's privates. CDC itself is being split into a pimpl plus a painter-backed context, and it no longer needs direct friendship. I'd rather move toolkit access into a single internal friend class, ToolkitFont, declared under platform/internal. It gets a static Of and a static SetStock, in the same way bitmaps get an internal image accessor. The other option, a public accessor hidden behind a naming convention, would still put Qt in the public header.

The behaviour that counts is the uncounted stock font. I'll move that choice into Handle's constructor with an owner enum, so CreateFont counts its fonts and SetStock does not. Callers need updating: CDC's impl and the tests that read the held font's QFont now go through ToolkitFont::Of. Tests should keep checking that a context's initial font comes back from SelectObject with the expected pixel size. They should also check that painting leaves no drawing objects allocated.